Screen reader users get almost nothing from the grid. When focus enters the grid, only the grid itself is announced. Moving the focused cell, scrolling, relaying out rows and columns, and selecting or unselecting rows all happen silently. Assistive technology has no way to name the current cell or to learn that cells it already read now stand elsewhere. The grid site should expose the grid's structure to accessibility clients and announce these changes. On entering the grid, the focused cell should be read last, after the grid. This matters because keyboard-only and blind users cannot otherwise work with tabular data.

Today the site wires the grid view to the widget through callbacks: OnInvalidate for repaints, OnWaitCursor, the window factory and the filter dialogs. Nothing in that wiring tells Qt's accessibility layer anything. Qt probably sees the site as a plain widget. Its focusInEvent sets the view focused and shows the editor under AlwaysShowEditor, but it never tells accessibility clients which cell holds focus.

The view already knows when things change in a way a reader cares about. ExecuteChange sees Size, Data and Layout changes, and those mean cells may have moved. A FocusedRecord change means focus moved. SourceSelectionChanged reports selection changes, and SetFocusedItem in the controller reports a column move. So I give the view one more callback, OnAccessChange, which carries a small kind: rows, focus or selection. The site sets it in SetGridView, the same way it sets OnInvalidate, and forwards it to a notify function that lives beside a new accessible interface. The site installs that interface in its constructor. This keeps the view free of any dependence on Qt accessibility and matches how the other callbacks are routed. The site must also clear OnAccessChange when it detaches from an old view, alongside the other callbacks. Otherwise a stale lambda capturing this would stay on that view. The page control and the navigator get the same treatment so the approach stays consistent.

Focus entry needs care with ordering. If I notify synchronously inside focusInEvent, Qt's own focus announcement for the widget may come after mine, and the reader would end on the grid rather than the cell. Posting the notification with a queued invokeMethod makes the cell the last thing read. Using this as the context object means the queued call is dropped if the site is destroyed first. The lambda should still tolerate a site whose grid view was removed in the meantime, so the notify helper must handle a null view. I also fix a misaligned lambda parameter in the filter dialog hook while I am there.

Tests should check three things. Rows, Focus and Selection each fire for the intended change kinds, and View changes fire none. Detaching the view clears the callback. A focus-in leads to a focus notification on the next event loop pass, not during the event itself.